The hole size editor becomes very slow on boards that carry thousands of distinct hole sizes. Imported boards often hold many near-duplicate sizes only a few units apart. Every refresh of the size list, whether from a checkbox, a unit switch or an edit, takes far too long, and so does counting the selected sizes. The list should fill quickly no matter how many sizes there are. The labels must keep exactly the order, values, initial selection and pad/via counts they have today, and editing every size at once must still merge them into one label.

RefreshList now works directly on the list box. Under BeginUpdate it frees the item objects, clears SourceList->Items(), and lets PadHoles and ViaHoles add their labels straight into those items. It then adopts the objects and runs SortHoleLabels on the same items. Every add and every exchange in that sort is a window operation on the list box. Because the sort exchanges neighbours, the number of exchanges grows quadratically with the label count. BeginUpdate only holds back repainting, not the messages. UpdateDescription and EditButtonClick also ask Selected(i) for every index, which is probably one query per item when only the selected few matter.

My plan is to build the labels in a local TStringList, sort them there and hand the finished list to the list box in a single assignment. The list box needs a way to replace all its items at once, and selection needs to come back as a list of indices. Both belong in the list box code. The assignment must raise no click notification, must leave nothing selected and must put the caret on item 0. Patching individual list box operations would not fix the quadratic exchange cost, so the whole rebuild moves into memory.

The editor owns the label objects and the list box only points at them. To keep that clear I collect the objects into a local vector of unique_ptr after each AddLabels call, taking only the entries added since the last collection. I move that vector into item_objects_ only after the list box holds the new items. The old objects are therefore destroyed at the moment of replacement, when nothing in the box refers to them any more. AdoptItemObjects is no longer needed. The order must be identical to what SortHoleLabels produced on the list box, including among labels with equal keys, so I have to confirm the sort behaves the same on a TStringList.

A test should generate thousands of jittered pad and via sizes. It should compare the list, text and value, against a plain exchange sort by HoleLabelKey in both metric and imperial, and check that the selection is {0} and ItemIndex is 0. It should then select everything and check that the description still counts every primitive. Finally, editing to one size should leave a single label, still selected, with the same counts.